While task info is being polled, an entry can be given a new task before the poll finishes. The old task's status then overwrites the new task's record, so the entry briefly reports progress or completion that belongs to a task it no longer tracks. Each entry should show only its own task's status.

Right now refreshTaskInfo walks the entries and, for each one, copies its taskHandle and taskInfo under listsMutex. It then calls XL_QueryTaskInfoEx outside the lock, or InitTaskInfo when the handle is 0 or there is no query function. At the end it takes the lock again and writes every infos[k] back without checking anything. The handle is held only in a local inside the loop, so by write-back time nothing records which task each answer was about. If an entry got a new taskHandle in the meantime, for example after a restart or a newer task for the same file, the old answer overwrites the new task's record.

I keep the handles in a vector beside infos, and I write back only when entries[k]->taskHandle still equals the handle that was queried. I don't hold the lock across the queries, because that would block the list for every engine call. Skipping a stale entry loses nothing: the next refresh reads the new handle. An entry that goes from handle 0 to a real task is skipped in the same way. A test should swap an entry's handle while the query is running and check that the new record is left untouched.